In the settings grid, the "set password" value sits in clear text for anyone standing by to read. It should be drawn as one asterisk per character. Editing, the grid's own text and the value that gets written must still hold the exact password.

Today GridEditDelegate draws every cell from its DisplayRole text through the default QStyledItemDelegate path, so FillOtherSetting's password row shows the real value. I don't want to store asterisks in the item itself. setEditorData reads DisplayRole, and the grid's text feeds what gets written, so a masked item would corrupt both. The mask has to be a drawing concern only. I'll flag the cell with an item-data role, kMaskedCellRole, and override initStyleOption. When the option has HasDisplay, it swaps option->text for the masked string, one '*' per character of the display text. That way an empty password stays empty and the editor still opens with the real text.

I'll expose the masking as a free function, DrawnText, because anything else that renders cell text, such as size hints, tooltips or printing, probably needs the same answer. Those callers still need a look. A test should pin down that DrawnText masks only flagged cells, matches the text's length, and leaves DisplayRole and the editor data untouched.